The picture fuzz harness skips any input whose header declares more than about four million pixels, so the reader's own handling of huge declared sizes never gets fuzzed. The SGD pass also draws into a buffer still holding the previous input's pixels. Both should be fuzzed honestly.

Today the harness reads the width and height from header bytes 12–15 once the input reaches kPictureHeaderSize. It returns early when their product exceeds 1 << 22. That guard was there because large sides were valid and only cost memory and time. The result is that the size-checking path inside CDIBSprite::ReadFromMemory is never reached with the inputs that matter most. The reader now refuses, before allocating, any picture beyond what the engine can use (up to 8192 a side per the new sprite test). So the guard can go, and every declared size should flow into ReadFromMemory. The cost ceiling becomes the largest legal picture, which the comment puts at 256 MB. The fuzz script fails any allocation above that, so a regression in the reader's limit shows up as a crash rather than being hidden.

Separately, the static pixels vector persists across iterations. DecodeSgdPixels therefore sees leftovers from the previous run, which makes findings depend on input order. I'll clear it with std::fill before each decode, which needs <algorithm>. The sprite tests already pin down the refusal of oversized sides in raw, SGD and PNG, so no new test is needed here.